Readings are written differently in different places: the gauges, the panel, the strip, the tray tooltip and the History window each pick their own decimals and units. The tray, for example, prints raw numbers. A missing value can look like a real zero. Each kind of reading should look the same everywhere, with a fixed number of decimals and its unit. An unknown value should show as "--". Compass points should appear in the user's language.

Today the header offers only shownNumber, which formats a double in the shown locale with whatever format and precision the caller passes. So each place chooses for itself. The tray tooltip uses 'g' with 6 significant digits and no unit, and other views probably differ too. I want one declaration of what each kind of reading looks like: an enum of the kinds, plus functions for its decimals, its unit, the bare figure and the figure with its unit. Callers can then stop passing precision at all. Plain per-call formatting with a shared constant would still leave units and the missing-value rule to every caller.

Edge cases: NaN or infinity must give "--", never a 0. A value that rounds to zero must not print "-0.0". A direction's degree sign sits right against the number, while other units follow a space. Pressure must not get a thousands separator. Compass names are matched against the station's sixteen points and translated; any other name passes through unchanged. The tray and the other views have to switch to these functions. Tests should pin each kind's figure and full text, including NaN and a small negative temperature.